The statistics tool builds its text and JSON reports by reading back list views from a window: row text from the first two columns and the detail, if any. Now that the statistics can be computed on their own, without a window, the report should be built straight from those computed results. The output must keep the same shape: a named section per list in the fixed list order, a label and value per row, and the detail when asked for. A list the statistics left untouched should still appear, just with no rows.

Today `report` takes a `Window` and loops over `kStatisticsLists` as string names. For each name it calls `window.listView(name)`. `appendText` and `appendJson` then walk `itemCount()` items, pull `itemText(item, 0)` and `itemText(item, 1)`, and add the detail only when `itemDetail(item)` is non-null and detail was requested. The JSON separators depend on index positions. So the tool needs a live window just to read back text that the statistics code wrote into it.

The statistics code now fills a `Statistics` value. Each `StatisticsList` slot holds an optional `ListRows` of `StatisticsRow`s, and each row has a label, a value and a `RowDetail` held by value. Writing those rows into views is a separate step. The report should read that structure directly. I could write the rows into views first and keep reading them back, but that keeps the window dependency and turns structured rows into cell text and back again for no benefit.

So `report` takes `const Statistics&` and iterates the `StatisticsList` enum values, using `nameOf(list)` for the section name. An empty slot means a compute step left that list as it was, for example after an empty history. Such a list still gets its header or its JSON object, but with no rows. I'll give it a reference to a function-local static empty `ListRows`, so the append functions always receive a plain range. Since every row carries a detail by value, the null check goes away: with `detail` on, every row gets the tooltip column or the detail object. Before, a row without a detail silently dropped that column.

For JSON commas, I compare each row's address with `&rows.front()` and each list with `kStatisticsLists.front()`. `front()` is only reached inside a non-empty loop, so the empty case is fine. The list comparison depends on `kStatisticsLists` holding distinct enum values, which I expect it does. I'm dropping the `stats/statistics.h` include here, but I need to check that this file's own header now brings in `Statistics`, `ListRows` and `nameOf`. Every caller of `report` has to be changed to compute a `Statistics` first instead of passing a window. The GUI test that compares table tooltips against view details moves to comparing against the `Statistics` a refresh returns.

Tests should pin the following. Text output has one `[name]` section per list in `kStatisticsLists` order, with tab-separated label and value, plus the tooltip only when detail is on. JSON has correctly placed commas between lists and between rows, and an empty slot yields `"rows":[]` and a bare header in text. Finally, the report for a given history should match what the views hold after the same rows are written to them.